The frame handler does not cover the still store. Saving, loading, applying settings and running commands go through every other card handler, such as buckets, video format, system, mixer and widescreens, but still-store settings and commands are never handled. The still store should take part in all of these, like the other frame children.

At present the frame handler holds VideoFormatHandler and BucketsHandler by value, and holds an array of three WidescreenHandler. Its walks run over fixed lists of FrameChild, and Widescreen is the last entry in each. The settings-processing comment also stops at widescreens. Nothing owns a still-store handler, so the frame never reaches it. I will add a StillStoreMgrHandler member next to the buckets and video-format members, since there is exactly one. A getter returns its address, as GetBucketsHandler does.

The child table also needs an entry, StillStoreMgr with shape One and count 1, plus the include for it. I will then add StillStoreMgr to the end of the apply order, the command order and both write orders. Putting it last keeps every existing step in the same relative order. I will update the comment that lists the settings steps. A test should check that still-store settings are written and read back, that still-store commands are found, and that a still-store failure is reported by ProcessXMLSettings, which returns the last failure of its counted steps.